Several backup source files each carry their own private copy of the same small helpers. One turns a path and an errno into a code-page-850 error message. Another fsyncs a directory so that renames are durable. A third upper-cases a file name. The copies have already drifted in form: one takes std::string and another std::string_view, and the archive writer inlines the directory sync instead of calling a helper. I want one shared version of each, used by the restore swap, archive read/write, folder locks and table-name code. Messages and durability must stay exactly as they are now.

Right now the restore swap file has an anonymous-namespace sys() that returns from_utf8(what + ": " + strerror(err)). It also has sync_dir(), which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores every failure. The same file has an upper() that maps toupper over each byte. The archive writer, archive reader and folder locks each define an identical sys(). The writer also inlines that open/fsync/close sequence after its final rename. The table-names file has its own upper() taking a string_view. That is seven private copies of three tiny helpers.

The cause is plain: each file needed the helper and wrote it locally. The code-page detail matters. The comment in folder locks says every message of the program is code page 850. If one copy ever skipped from_utf8, an error message would show mojibake, and nothing would catch it, because each copy is private and untested on its own.

For the error message and the directory sync I'll add a backup-level header that declares sys_message(what, err) and sync_folder(dir), and include it in the four backup sources. sync_folder keeps the current behaviour exactly. It is best-effort, it returns nothing, and a directory that fails to open is silently skipped. The call sites don't check a result today, and I don't want restore or archive commit to start failing on filesystems that refuse directory fsync. For upper-casing I won't create another helper. The base xbase header offers UPPER, and the table-name matching is xBase file naming anyway, so restore_swap and table_names should both use it. I still need to confirm that UPPER accepts both std::string and std::string_view, because table_names passes a view and restore_swap passes strings. I also need to confirm it works byte-wise the same as the current toupper loop. If it is locale- or code-page-aware, the index-name match in declaration_indexes and the IMP…14.DBF check in folder_file_name could change for non-ASCII bytes. folder_file_name already rejects bytes at or above 0x7f, so probably only ASCII reaches it.

The call sites are mechanical. They cover move() and the ready-file unlink in roll_forward, create_directories and the ready rename in restore_into, and the several sync points: target, aside and root in the roll-forward, fresh before ready, and root after ready. In ArchiveTemp, the inline block becomes sync_folder(parent_path().string()). StagedFile, copy_folder_files, FolderRead and FolderHold just switch names. Each of those files had a sys() in an anonymous namespace, so nothing outside them should break when it goes. I'll also drop the now-unused includes where they no longer serve anything else, though cctype may still be needed for other reasons. I'll place the new include ahead of each file's own header only if that matches the local style. It also shows whether the new header is self-contained.

One edge case is errno. sys_message takes err as a parameter, so callers that capture errno before close(), like copy_folder_files, keep working. Callers that pass errno inline evaluate it at the call, just as they do now.

For tests, sys_message should produce "path: strerror text" run through from_utf8, so a path with accented characters comes out in 850. sync_folder should be harmless on a missing directory. The folder_file_name and declaration_indexes matches must stay case-insensitive for names like imp0914.cdx. A restore round trip should still leave the target populated and the staging root removed.